Rendering one part of a module, whether a solo channel or a single instrument, currently repeats the low-rate scan that checks whether the song ever loops. The whole song has already been rendered and checked by then, so the scan only costs time. It should run only when the whole song is rendered. Separately, there are two near-identical wrappers for a loaded libxmp module, one in the renderer and one in the report tool. There should be one shared wrapper that can load a module without starting its player.

Today `render_song` always opens a `player` at 8000 Hz mono and plays it through, and it returns early when the player cannot start. Only after that does it render for real. It does this even when `solo` is a channel or `instrument` is non-zero. The callers render the whole song first, so for a part this scan repeats work already done. I will guard the scan with `solo < 0 && instrument == 0` and leave a comment saying why a part skips it. The cost is that a part of a song that never loops now plays until MAX_SONG_S instead of being refused early. I will state this contract in the header: render the whole before a part.

The `player` struct lives in an anonymous namespace in this file. The report tool has its own `loaded_module` that loads without starting. Rather than keep both, I will move `player` into the header and give `rate`, `format` and `with_smix` defaults. `started` then requires `rate > 0`, so `player(file)` is a plain loaded module. I will mark the constructor `explicit` so a string never converts to it implicitly. The header will need `<xmp.h>`. Once `player` moves, the anonymous-namespace splits here become pointless and can merge into one block.

A test should check three things. First, a whole song that never loops still comes back as not ok. Second, solo and instrument renders of a looping song are unchanged. Third, a `player` built without a rate reports loaded but not started, and its destructor skips `xmp_end_player`.